When the application's TCP connection fails while a Data packet is still waiting for its ACK, the proxy client sends the Error packet at once. It takes over the sequence number and slot of that unacknowledged Data packet. The loss should be reported only after the packet in flight is acknowledged, so numbering and the retransmission of that packet stay intact.

Right now ApplicationConnectionLost formats the "TCP client connection lost" text and calls SendNumbered(PACKET_ERROR, …) straight away. It can fire from HandleDataPacket when m_appBacklog.Write fails. If m_bInFlight is set at that moment, the Error is sent while Data 2002 is still unacknowledged. The retransmit timer then has nothing sensible to resend under that number. I will split the work in two. First I record the loss, keeping the first error code, and clear the backlog. Then the Error packet is sent immediately only if nothing is in flight. If something is in flight, SendNextData sends it after the ACK arrives. DataDeadline has to return now while the loss is pending so that step runs promptly.

While the loss is pending, the application socket must not be touched. HandleDataPacket should skip the backlog write. RetransmitIfDue should skip BufferApplicationData but still resend the original Data packet. The test should check that the write failure produces only an ACK and the state stays STATE_DATA. After a timeout, Data 2002 must be resent unchanged. After its ACK, exactly one Error must go out, numbered 2003 and carrying error 10054, and the state must move to STATE_WAITFINALACK.